Shop and coupon links in catalogues are often written carelessly. Some have blanks around them or inside them. Others are not web addresses at all: a file path, a script, a tab inside, no scheme, or nothing.

When a user presses such a card or a coupon-window link, the link should still work wherever possible. Blanks around it should be dropped, and blanks inside should be encoded the way an address bar would. When a link cannot be opened, nothing should open. Instead the user should get a clear "提示 :" box saying "链接地址有误，无法打开~". That box must not stop other cards or the coupon window from responding.

This test file drives the real Qt host, with a recording URL handler in place of the browser. Its one test presses cards and checks that shop links reach the handler byte for byte as the catalogue holds them, including percent-escapes and odd bytes. Nothing here covers links with blanks, or links that are not web addresses at all. The host-level tests are gaining cases for trimming blanks around a link and encoding those inside. Those cases prove the conversion in isolation, not that a real press on a card or in the coupon window goes through it. They also say nothing about what the user sees when a link is refused.

So I want one end-to-end test built around a table of links. Each entry holds the GBK shop string and what the browser should receive, with an empty string meaning refused. The accepted entries are:
- spaces inside both path and query, becoming %20;
- leading and trailing spaces, which are simply dropped;
- a GBK path with Chinese and a blank, which must arrive as UTF-8 percent-escapes with %20 in the middle.

The refused entries are a file: URL, a javascript: URL, a tab inside an http link, a link with no scheme, and an empty string. The tab case matters because it shows that only plain blanks are forgiven. Other whitespace is not quietly encoded.

I also need the coupon window, because its shop and coupon buttons are a separate path. I make one product more than there are table rows. That extra product gets the shop link "http://shop.example/s t" and the coupon link "ftp://coupon.example/c d". The shop link should open as s%20t. The coupon link should be refused as not a web address, even though it has a blank to encode.

The part easiest to get wrong is the refusal box blocking later clicks. So I turn on host.set_hold_boxes(true) before pressing anything, which keeps every box open. Then I press all the table cards and wait for as many "提示 :" boxes as there are refused entries, which is five. With those still open, I press the extra card and check the coupon window exists. I fire both of its link buttons, then wait for one more box. While the boxes are still held, the opened URLs must already number the accepted links plus one. That proves nothing waited on a box. Only then do I close the boxes and wait for the list to settle, so the program shuts down cleanly.

After the run I pin the exact order of opened URLs: the table's accepted links in card order, then the coupon window's shop link. I also pin that every refusal box carries the exact text, a delay of 0, and the flag showing it came from a worker. This matches how the preload box is checked elsewhere. Checking only the count would let a wrong message or a blocking box slip through.

The file's opening comment should also mention links with blanks and links that cannot be opened, so it still describes what the file covers. The title and message go in as GBK constants, next to the test that uses them.